Games with several screens often keep their levels as one three-dimensional C array, one matrix per room (NAME[rooms][rows][columns]). Today the tool cannot take such a map from a C source when converting tiles to pixm. The array is not read as rooms at all. The wanted outcome is that naming one room, such as dungeon_rooms[1], gives a map whose width and height come from the declaration, so no --map-width is needed. Rows may be braced or not, and short rows are padded with zeros as in C. Naming the whole array should fail clearly and point the user to a single room.

The C array reader handles one dimension and two. A two-dimensional NAME[K][N] is kept as parts NAME[0] to NAME[K-1], and it stops after the second bracket. ReadSourceMap tells the two cases apart by whether the group's first array has a name different from the one asked for. If it does, the width is the part's element count. If not, it needs --map-width. A room of a three-dimensional array has nothing in it that records the row length W, so its width is lost.

My plan is to parse an optional third bracket after the part size. The part size becomes H * W, and W is stored on the array as rowLength, which every part carries. A part's elements are read either as one flat list or as braced rows of W, with short rows padded. ReadSourceMap then has three cases. A room named directly (rowLength set, name matches) takes rowLength as its width. A two-dimensional array named whole keeps its old behaviour. A three-dimensional array named whole is refused with a message that contains "trois dimensions" and suggests NAME[0]. I prefer that refusal to laying the rooms end to end, because stacking screens gives a map nobody meant. The edge cases are:
- an empty or zero third dimension, or an unsized second dimension, is refused as "dimension sans taille";
- H * W over the part limit is checked before the multiply, so it cannot overflow;
- too many rows fail;
- a bare element among braced rows fails.

The test writes a header with a small tiles array and a two-room dungeon. The first room has braced rows. The second is one flat list of 12 values. Each room must come out 5 by 3 with its exact cells, the second padded with three zeros. Naming dungeon_rooms whole must exit with status 2, give the three-dimensions message, and leave no output file. The reader's own tests get matching cases and refusals, and the header comment needs updating.